The comment on the blocking-wait hook says a throwing hook ends the wait having taken nothing. That cannot hold for the final count-0 call, which comes after the wait has already taken its objects. The contract should say that this call must not throw, and what happens if it does.

Today the header comment on BlockingWaitHook promises that a hook which throws ends the wait with its exception, having taken nothing and being listed with nothing. That is only true while the wait blocks. The last call, with count 0, comes at the end of WaitForMultipleObjects, after the mutex locks have been recorded as ended with what was taken. A throw there could not hand those objects back. I am writing the rule down: the count-0 call comes once the wait has taken what it returns, and it must not throw. A throw there ends the program. Making it noexcept, as a destructor is, is cleaner than trying to unwind acquired mutexes.

To match, the call site moves into a noexcept helper, TellWaitEnded, which still opens sanitizer::Shown around the hook. Callers such as CBoxBroker::DesktopWaits should treat count 0 as allocation-free and non-throwing. That means returning before AnswerLocked. Whether assign onto m_waitedFor with an empty range truly cannot allocate probably still needs a look. A test should pin down that the count-0 call happens after the objects are taken, and perhaps that a throw from it terminates.